Program and verify commands can only check the chip in the socket the way the project says. That means the Flash only, with "Auto check signature" on, and with questions to the user. Some callers need the chip's signature compared for both memories with no question asked, so that another chip, a locked chip or one that does not answer is never written. Other callers need the check skipped entirely.

Today a MemoryRequest carries the bytes to write and the autoIncrement flag, and nothing more. Whether the signature is compared before writing depends on the project's checkSignature setting, and it applies only to the Flash, so a caller cannot ask for anything else. I am adding a three-way field to the request that defaults to following the project, so existing callers keep their behaviour. The values are: as the project says, required (both memories, refuse without a question), or off. A single bool cannot express "off" while also keeping the project default, so it needs three values.

The programming path reads this field. With the field set to required, any status other than 0 disconnects the board and reports. Status -1 is the connection error. Status 2 is a locked chip. Any other chip gets named from its signature. The cancel message names Flash or EEPROM. Tests should pin down each of these: the refusal for the EEPROM, that off skips the check even when the project enables it, and that the project default still asks the user.